Whenever an image is not already 64 x 128, the library builds its working copy with its own hand-written reductions. It does this for whole-number factors and for non-integer factors up to a limit, and passes everything else to cv::resize INTER_AREA. The promise is that the result is byte-for-byte what OpenCV would produce. Keeping that promise means copying OpenCV's internal arithmetic, rounding and SIMD behaviour by hand, which is fragile. It also makes every workspace carry large scratch buffers. Every image size should simply get OpenCV's own INTER_AREA result, and an image already at working size should still be read in place.

Today resize_to_work returns the record's pixels directly when the image is already kWorkW x kWorkH. Otherwise it picks one of three routes. Whole factors with fx and fy up to kMaxBlockFactor go to reduce_blocks, excluding 1 x 1 and 2 x 2. Non-whole reductions go to reduce_area, provided the image is no smaller than the working size and no more than kMaxAreaFactor times it on either axis. Everything left, meaning 2 x 2, enlargements, very large non-integer factors and block factors above the limit, goes to cv::resize with INTER_AREA.

The trouble is the contract. The library must answer exactly as it does for OpenCV's INTER_AREA reduction, so both custom paths have to reproduce OpenCV's arithmetic bit for bit. reduce_blocks relies on the scale being computed as 1 / (fx fy) in float and rounded with cvRound, ties to even. reduce_area goes further. It rebuilds the tap table, including the 1e-3 thresholds and the clamping of s1 and s2. It accumulates in float in exact tap order. For 3 and 4 channels it runs a v_float32x4 lane trick whose results must match OpenCV's scalar path. It even special-cases the image's very last 3-channel pixel so it does not read past the buffer. None of this is guaranteed to stay in step with a different OpenCV build. A compiler that fuses a multiply-add differently could also shift a byte without any error. On top of that, Workspace carries column_sums sized kWorkW * 4 * kMaxBlockFactor, an area_taps array and area_row, all only for these paths.

I could keep the fast paths and add a guard, for example a self-check against cv::resize or a build flag. But a check costs as much as the resize it replaces, and a flag still leaves the duplicated arithmetic to maintain. I'd rather send every non-identity image through cv::resize. That is the one route whose bytes are correct by definition. The price is speed on integer factors other than 2 x 2, where OpenCV walks a table of fx fy offsets per output value. I accept that in exchange for a working copy that cannot drift.

Two things stay as they are. The in-place shortcut for an image already at working size keeps its zero-copy return. The fallback already wraps the packed record in a cv::Mat of img.h_ x img.w_ with CV_8UC(img.c_) and the default step. That matches rows of w_ * c_ bytes with no stride, so it works for 1, 3 and 4 channels alike, and the result still goes into ws.resized[img.c_]. Enlargements and 2 x 2 already took this route, so their behaviour is unchanged. The last-pixel over-read concern disappears along with the vector loads.

Beyond this file, the shared header drops kMaxBlockFactor, kMaxAreaFactor, the AreaTap struct and the three Workspace scratch buffers. That shrinks every workspace. The intrin.hpp include goes too. Whether cstring and algorithm are still needed here depends on the rest of the file, and I'll check that. The working-copy test's comments also need updating. Its header should no longer mention the library's own reductions matching OpenCV; it should say instead that an image at working size is read in place. Its size list should describe non-integer factors plainly, including those over 16x.

The test keeps its existing size list, which is the real guard. It covers identity, 2 x 2, whole factors that are equal or unequal per axis up to 20x, non-integer factors small and large, and enlargements. For each size, the library's answer on the full image must equal its answer on OpenCV's own INTER_AREA reduction to 64 x 128. With a single code path this should hold trivially, and the test then pins it so a faster reduction cannot come back later without matching bytes.